When a project that uses mosaics reopens, only the results of the assembly that is currently chosen come back. That is either the state mosaics (Stitch & Correlate) or the per-tile pairs. The results of the other assembly are lost, even though they were held aside before the project closed. Both sets should be saved with the project and restored, so that switching assembly after reopening shows the same results as it did before closing.

Today restoreBatchResults clears batchNames and rebuilds them from the tile paths when the displacements folder exists. It then returns false if there are none. Otherwise it fills the member `results` directly: it marks each rigid shift unknown and applies the cache entries it matches through the queue names. It then refreshes the tabs and the selection. Because it writes straight into `results`, tile results can only ever be restored as the active set. Likewise, restoreProjectResults fills state results only when per-tile mode is off. I want to rebuild tile results whichever assembly is chosen, so I split the function. restoreBatchNames builds and returns a vector of tile results and no longer touches `results`. That lets the caller assign it either to `results` or to otherAssemblyResults. The UI refresh moves to showRestoredBatchResults, which the caller runs only when per-tile results are the ones shown.

With no batch names the vector is simply empty, so the early false return goes. The caller has to handle that case before showing anything. Saving has to change too: the project keeps an otherAssemblyResultCache, and entries for the set held aside are collected with their own numbering (states versus queue indices). I still need to check where showRestoredBatchResults is called, and whether an empty result set is guarded there. A test should save a project in one mode and reopen it. The held-aside results and their rigid shifts should survive, and results without an entry should keep the unknown rigid shift.